When the window is dragged to a new spot on screen, the application never finds out. The platform layer drops the window-move notification, so nothing can remember or react to where the window sits. Moves should come through as events that carry the window's new position.

Today TlvEvent's TKind runs from None through Exposed and then the mouse, text and User kinds. Nothing in it describes a window move, so the SDL translator has nowhere to put SDL_WINDOWEVENT_MOVED. That event probably falls to the default branch and is dropped. Other window work is going on alongside this: borderless, always-on-top, and a SetPosition on TlvWindow. Code that places the window wants to hear where it ended up. I'm adding a Moved kind after Exposed and leaving the later kinds in their order. Anything that stores or compares raw enum values still needs a look.

For the payload I'm reusing X and Y instead of adding new fields. These are screen coordinates of the window, not mouse coordinates in the window, so the field comment has to say that. The translator fills X and Y from data1 and data2. A test should feed a synthetic moved event through Translate and check the Kind, X and Y.